When a command runs with threads, Wipe and Delete still walk a picked folder one directory at a time, all on the calling thread. Large trees with many subfolders list slowly, and the threads the command already has do nothing during that walk. Subfolders should be listed in parallel on those threads when they are available. Without threads, nothing should change. The results must be the same either way: the same plan, the same deletions, and the same listing count. A stop request during the listing must still end the command with nothing written.

Today WalkFolder lists the folder depth first on one thread. It opens the top, lists it, sorts the entries by name, and pushes the subdirectories onto a pending stack. It then takes them one by one, so every ListFolder call comes from the thread that called the command. The FolderCommands suite is parameterised on whether the command has threads, but both variants walk the same serial way. The tests rely on that. The stop test counts listings in a plain int, expects exactly two, and looks for "listing D:\top — 1 file" somewhere among the statuses.

I will split the walk's bookkeeping into a shared state object: opening and checking the top, recording a directory that could not be listed, sorting, and taking the next directory. That way the serial loop and a side-by-side walk build the tree the same way instead of keeping two copies of the rules about other file systems, changed entries and so on. ListFolderToWipe and DeleteFolderTree each get an optional threads argument, defaulting to none, so existing callers keep the serial walk. The FileSystem contract has to say plainly that OpenSubfolder, ListFolder, IdentifyFile and TryClose may now be called from several threads at once on different handles.

In the tests, the ListFolder hook can now run on worker threads, so its counter becomes a std::atomic<int>. Under threads, the second listing that requests the stop can be any subfolder. By then the workers may already have started others, so the exact count of two only holds in the serial variant. The walk notices the stop after the top folder or after a, whichever it has taken by then. The last status is therefore either "0 files" or "1 file" with threads, and exactly "1 file" without. I will check statuses.back() rather than searching the whole list, because the last status is the real claim. The "nothing asked, nothing written" checks stay unchanged in both variants.

I also need a test that the work really moves off the walking thread. Timing would be flaky, so I will record the test thread's id and count listings whose thread differs. The tree is a, b and c/d, each with f.txt. That gives five directories (top, a, b, c, d), so both Wipe and Delete must list exactly five. That catches a directory listed twice or missed by the parallel walk. Wipe should report one folder, and after Delete the top must be gone. With threads, both walks must have some listings beside the walker. Without threads, there must be none. This assumes the walk itself runs on the calling thread, which I believe holds for these commands, but it still needs a look.

There are some edge cases to keep in mind. The top folder is always listed by the walk itself, and a failure there still returns the error directly. A subfolder that fails to list is recorded as left, the same way whichever thread listed it. The tree must come out in the same name order regardless of which listing finishes first.

The deep-tree helpers, MakeDeepTree and RemoveTreeAt, are probably worth moving from the folder-walk test into shared test code so they can exercise the side-by-side walk on trees deeper than PATH_MAX as well.